When a program calls Sleep, its windows stop being looked after for the whole pause. If a window is uncovered or restored during the pause, it stays blank until the program next handles messages. Input that arrives meanwhile is not taken in as it comes.

During a Sleep, windows should get their picture back as soon as they are exposed, and input should be queued in order for the program to read later. Sleep must still return at the requested time.

Today Sleep yields for a zero wait. Otherwise it turns the milliseconds into a relative timespec and loops on nanosleep, resuming with the remaining time after EINTR. The thread is blind to the display for the whole pause. Uncovered or restored windows get no surface back, and input is not queued as it arrives. The window service's header describes a new call, WaitKeepingWindowsShown. It waits on the display and wakes only when something arrives, until shortly before an absolute CLOCK_MONOTONIC deadline. It returns at once when no window is on a real display. The caller is expected to sleep the rest.

This call takes an absolute deadline because the wait may be split across many wakeups. A relative duration would drift with each one. So I compute deadlineNs from the monotonic clock first, in nanoseconds, and MonotonicMs becomes a thin wrapper over a new MonotonicNs so that both come from one source. The display's waits count whole milliseconds and stop early. I finish with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against that same deadline, looping while it returns EINTR. Restarting on an interruption then needs no leftover time. Note that clock_nanosleep returns the error number directly rather than setting errno, so the loop checks the return value. The zero-millisecond sched_yield path stays as it is. A large milliseconds value times a million fits easily in 64 bits.

A test should pin down a few things. Sleep without any windows should return no earlier than the requested time. A window exposed during a long Sleep should be redrawn before Sleep returns. Input sent during the pause should be readable afterwards, in order.